When a game test fails, only the game's own log survives, so it is hard to see what each agent was doing. When the ZARVON_GAME_TRACES environment variable is set, every agent started by the game tests should also write its own log beside the game's log, numbered in start order, so that a failed game's agents can be read.

Right now StartAgent copies the caller's environment and sets ZARVON_HOST and ZARVON_PORT itself. The parameterised match test in another file builds the same two variables again, inline, for each agent it spawns. Neither sets ZARVON_LOG, so agents write no log of their own. I would rather not give each spawn site its own copy of the trace logic. Instead I'll pull the base environment into one static helper, AgentEnvironment(port, gameLog, number), and have both sites call it. When ZARVON_GAME_TRACES is set, the helper adds ZARVON_LOG as the game log name plus ".agentN.log". I make it static so the match test can call it with its own game.logFile.

Numbering comes from the size of the agents vector plus one, which matches the server's start-order numbering and counts from 1. In StartAgent I then insert the caller's environment into the defaults. Because std::map::insert does not overwrite existing keys, a caller's HOST, PORT or LOG will not replace the defaults. Before relying on that, I need to check whether any caller sets those keys. A test should pin down two things: with the variable unset there is no ZARVON_LOG, and with it set the numbered path is produced.